When someone types a number outside a spin box's range, the number box doesn't handle it well. Typing 150 into a box limited to 10–100, or 5 into it, doesn't simply take the nearest allowed value. The wire length, alarm percentage and point picture size fields all have this problem. What we want: on Enter, a typed number beyond the range becomes the nearest bound, with an audible beep. Stray keys such as letters are dropped with a beep. The arrows still stop quietly at the bounds. This makes out-of-range input predictable and tells the user it was corrected.

A plain QSpinBox relies on its validator for typed text. My understanding is that a value past the maximum is either refused keystroke by keystroke or held as intermediate and then reverted on Return. Either way the user never ends up at the bound. The loop loading test used to fake typing with setValue, which clamps silently, so it never exercised the real keyboard path. I want a spin box subclass, TClampingSpinBox, that accepts any run of digits while editing. On commit it sets values below the minimum to the minimum and values above the maximum to the maximum, and beeps once when it clamps. Any non-digit key is rejected with its own beep. The beep is a replaceable callable, Beep, so tests can count calls instead of making noise.

Several edge cases matter. A digit string too long for any int, such as 99999999999999999999999, must clamp to the maximum rather than overflow or be rejected. I'll compare it as text or with a checked conversion. Typing "7x" drops the letter with one beep, then 7 clamps to 10 with a second. An in-range value like 50 is set with no beep. When the value stays at 40, no valueChanged should fire. When a value is clamped, the last valueChanged must carry the bound, because panels write back on that signal.

The arrows go through stepBy, and that path already stays within the range. I'll leave it alone and add a test: stepUp at the maximum stays put and does not beep. The unit tests cover each typed case through QTest key clicks followed by Return. The loop loading panel's seWireLength and seAlarmPercentage and the maps page's sePtImgSizeX switch to the new box. Their tests type the values rather than calling setValue, and check the beep counts.